The desktop test file and parts of the form code do not match the project's formatter style. The lambda inside the ShowOptions initializer sits one column off, and one trailing comment is padded with extra spaces. Bring them in line so the formatter check stays clean and later changes produce no whitespace noise.

In the OffscreenDesktop fixture, the body of the message-box lambda passed to vl::desktop::ShowOptions is indented one column deeper than the formatter would place it, relative to the opening of the initializer. In the held-keys test, the comment after SDL_Delay(300) is padded with spaces to line up with the comments on the Key lines above it. The formatter probably puts a single pair of spaces before trailing comments rather than aligning them into a column. Alongside this, the form code rewraps a few long lines to fit the configured column limit and joins the SetEventHandler call onto one line.

This is whitespace only. The lambda still records r.text in dialogs and returns 1, and the 300 ms delay is unchanged, so test behaviour stays the same. I could hand-edit just these spots, but running the formatter over the touched files keeps them consistent. No new test is needed. The existing tests only have to keep passing.